The exit-time install of a pending update reaches into the update state's internals. It takes the pending slot's raw lock and a mutable reference that is only valid while that lock is held. The exit path should take and install the pending update through one narrow operation of the state itself. The lock must still stay held across the whole install, so no install command can slip in between.

Right now install_pending_update_on_exit stops the loop, calls lock_pending() to get a unique_lock on the slot mutex, and moves the optional out of pending_locked(). It resets the slot and runs updater->install on the moved value, catching exceptions and logging any failure. All of this happens while the lock is still held. It works, but pending_locked() returns a reference that is only correct under a lock the caller must remember to hold, and nothing enforces that. Exposing both accessors invites misuse elsewhere.

I'll put the take-and-use inside UpdateState as one method that takes a callback. It locks with lock_guard, moves pending_ out, resets it, and calls the callback only if something was there. The exit function moves its try/catch and logging into the lambda. I drop lock_pending and pending_locked from the header. Any other callers of those two still need checking. A test should show that an empty slot skips install, that a present update is installed once with the slot left empty, and that a throwing install is logged and not propagated.